The command-line tool builds only on Linux. It depends on libsndfile for WAV output, and on POSIX and Linux-only calls elsewhere. We want it to build and run on Windows with the same audio output: WAV to files and to pipes, including RF64 and float, plus raw PCM. That way Windows users get the same tool without extra libraries.

Today AudioWriter hands WAV output to a regular file over to libsndfile through its private Sndfile struct. Streaming WAV and raw PCM presumably go out by hand already. Dropping libsndfile means I write the WAV header myself for files as well as streams. The writer keeps the header bytes as it wrote them in m_header, along with the offsets of the data size (m_dataSizeAt) and of the fact chunk (m_factAt, zero when samples are integers and there is no fact chunk). It also counts m_dataBytes. Close then seeks back and patches the sizes when m_seekable says the output is a regular file. A stream keeps its sizes at their largest, as the header comment will say.

The hard parts are the RF64 switch past 4 GiB and the fact sample count for float. Tests should read back the headers for integer and float formats, for more than two channels, and for the pipe case.